A feed's request budget mixes two things that should be separate. Each ordinary refresh spends from the same allowance that lets codes asked for the first time through, and that allowance refills only one request per time-to-live. Steady refreshing therefore keeps using up room meant for new codes. The wanted rule is simpler: a feed is asked at most once per time-to-live. Only codes asked for the first time may go beyond that, up to the configured `burst`, and that burst refills on its own period.

Today `TakeToken` tops up `state.tokens` by one per `ttlMs`, capped at `options_.burst`, and every upstream request, routine or not, costs a token. So the burst and the steady rate are the same bucket. A request made a full time-to-live after the previous one is charged exactly like one made a moment later. After a burst of new codes, regular refreshes eat each refilled token, and the bucket barely recovers. The option comment says as much: refilled at one per time-to-live. I am replacing it with `MayAsk`, which also takes in the cool-down check and the request counting that `Fetch` does now. It remembers `lastRequestMs`. A request at least `ttlMs` after the last one is free. Only a request inside that window draws on the tokens, which refill at a new `refillMs` option.

The test should use only the tencent feed and ask for `burst + 4` fresh codes in one time-to-live. That should give one free request, then `burst` from the tokens, and the last three answered 503 because there is no other feed. It should also check the request count. After advancing one time-to-live, every code should come back 200 from a single further request whose batch holds all the codes, since they are still of interest. That request must not be refused even though the tokens are spent.